The view-jump benchmark claims to time the path from the simulator writing a jump's re-landing "PUTD" line until the window's main view holds the new statistics with the jump drawn. What it actually times starts at `device.SendLine`, so it also counts the simulator thread waking up to write the line. That inflates the figure, and it cannot be compared with the other jump benchmarks. It also says nothing about how much of the time is the user-interface thread's own work. The benchmark should report the latency counted from the moment the line is written. It should keep the handed-over figure alongside it and report the reply walk of the re-landing on its own. The summaries should be judged against the same budget the others use.

Today the loop sends each re-landing with `device.SendLine(line)`, spins the event loop until `view.GetCurrentJump()` equals the expected jump, and records the time since just before the send. That start point sits on the test's thread, before the simulator's own thread has even picked the line up. Every sample therefore includes that thread's wake-up and scheduling. That cost belongs to the simulator, not to the program being measured. The header comment promises "from the simulator writing" the line, so the number and the description disagree.

To start the clock at the real write, I need the simulator to tell me when it wrote. I can register a write observer on the device and keep the time in an atomic, `relandingWritten`. I only keep it when the bytes begin with the re-landing prefix "PUTD,  1,  3,", so other writes such as acknowledgements or the arming replies don't overwrite it. I reset it to zero before each send. The observer runs on the simulator's thread, so it is an atomic holding the clock's rep count rather than a time_point.

There is an ordering edge. The simulator probably reports the write just after making it, so the view can finish before the observer has run. After the spin ends I therefore poll for a nonzero value, sleeping 1 ms each time, for up to 1000 tries. Then I check that the written time is not earlier than `start`. A zero value converts to the clock's epoch, which falls before `start`, so that one comparison catches both "never seen" and a stale value, and the run fails loudly. The stopping time `end` must be taken before this wait, or the sleep would leak into the sample.

I still want the old number, so I keep it as a second series counted from `start`. The difference between the two series then shows the simulator thread's wake-up cost. A third series isolates the user-interface thread's part. The sink that queues device messages onto `qApp` is the natural place for it. It records whether the view already held `Expected` before calling `OnDeviceReply` or `OnDeviceFailure`. If the view didn't hold it before and does after, that walk is the one that produced the jump, and its duration goes into `WalkMicros`. The sink therefore needs a pointer to the view and the expected jump number. I set `sink.Expected` before each send and `sink.View` after constructing the controller. `WalkMicros` is not reset between jumps. If some future flow updated the view outside the sink, a stale value could be recorded. That is acceptable for now, but worth remembering.

Each series gets passed to `bench::ReportJumpLatencies` with 1500.0 as the second argument. I still need to check what that parameter means and what its default is. I would also keep the header comment honest: the view may redraw what changed when a jump widens a range, rather than calling DrawJump. The link type is now `TalluxMeasureLink` rather than `CTalluxMeasureLink`, matching the rename used elsewhere, so this file needs the new name too. It also needs `<atomic>` and `<thread>`.

To validate, I would run the benchmark and confirm three things. The written-based median should come out no larger than the handed-over one. The walk figure should be smaller still. No jump should fail with "re-landing write not seen". The exit status still follows `prompter.Messages`.